Closing the main window while a measurement run is going ends the run straight away, with no question asked, so one stray click on the close box can lose a long run. Clicking close during a run should ask "Идут измерения. Остановить и выйти?". "Нет" keeps the run and its archive writes going. "Да" stops the run the way Stop does, closes the archive and then closes the window. A logout or SIGTERM is different: it should stop the run the same way without asking anything, even if a question or dialog is already open, and the program should exit with the archive closed.

Today closeEvent only distinguishes an idle gate from a busy one. When it is idle, or closeNow_ is set, it cancels the link exchanges with kClosing, stops MeasureTimer and accepts the close. Otherwise it queues a close behind the running action. Nothing checks cycle_.Measuring(), so a run is dropped silently. I also don't think the cycle is shut down or the archive file closed the way Stop does it, which probably leaves the file's ending untidy. I'll pull the teardown into one place, StopForClose, which cancels exchanges, stops the timer, calls cycle_.Shutdown() and archive_.Close(). Both the normal close path and the confirmed one will use it.

The question has to follow the gate's rules just as an action does. If the gate is free, I ask under a TActionGate::TScope so that actions arriving meanwhile wait for the answer. If it is busy, I queue the question through gate_.Trigger and on "Да" set closeNow_ and call close() again. A closeAsked_ flag stops repeated clicks from stacking up questions. AskToStopAndClose re-checks closePending_ and Measuring(), because by the time a queued question runs the run may already have ended.

For session end I add EndSession. It sets sessionEnding_, which makes closeEvent skip the question. It then closes any modal widgets that are not the window itself, capped at a small number of rounds, and then closes the window. If EndSession fires while the question is open, the question returns "Нет", but the closing path must go ahead anyway because sessionEnding_ is now set. main hooks this to a stop-signal catcher and to commitDataRequest. RunStopped becomes an override on the view.

A test should cover four cases. Box plus "Нет" keeps measuring and the archive keeps growing. Box plus "Да" closes, stops the run, and the archive stops growing. Session end asks nothing and closes. Session end during the open question closes too.

Separately, chooseArchive now takes a caption and filters on "*.txt", so existing test stubs need the new signature.